Passing the tool a device id longer than the device record can hold does not produce a clear refusal. An over-long id on a command such as info should be rejected with a plain message saying the id is too long and how many characters fit, not mishandled.

The table-driven bad-input test runs each argument list through the CLI and checks the exit status and a phrase in the error text. Usage mistakes such as a missing id or conflicting flags end with status -2. Nothing covers an id too long for the device record, so such an id probably gets cut short or fails in an unclear way further down. I want the length check to report the id as "is too long: at most 31 characters fit the device record", so a 32-character id is the first one refused and 31 still fits. This is a value problem rather than a usage problem, so I return status 1 instead of -2.

The check probably runs once the command is handling its id, not while arguments are parsed. The test's name promises refusal "before any camera is opened", which I can no longer vouch for for every case, so I shorten it to BadInputIsRefusedWithWords. The new case uses info with 32 'x' characters and pins both the status and the exact wording. Other commands that take an id may need the same check, which still needs a look.